The test sources no longer match the project's clang-format style. In this recordset long-value test, a long while loop sits on one line, and adjacent string literals share a line. The lambda that builds the expected hex string is indented in a way the formatter would rewrite. Other test files drift the same way. Every later edit to these files therefore drags unrelated reformatting into the review. The test files should be laid out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The test LargeValuesInChunksComeBackWhole is correct but hand-formatted. It builds a text of about 3 MB with a one-line while loop. It compares a 7-byte chunk against two adjacent literals on a single line. It passes an immediately invoked lambda as the second argument of EXPECT_EQ, wrapped under the argument list. Running the formatter over it would move every one of these. So the file is out of step with the configured style, and so are sibling test files.

I want to bring the file to exactly what the formatter emits, not to tidy it by hand. Hand-tidying would only drift again. The formatter's output here is a little unusual. It puts each adjacent string literal on its own line. It moves the loop body under the while with deeper continuation indentation. It pulls the lambda up onto the EXPECT_EQ line and indents its body relative to the statement. I accept that output as it is rather than fighting it, so that a second format pass changes nothing. From the other files, the column limit is probably wider than the old wrapping assumed, because several calls that were split now fit on one line.

The one real hazard is the split literal "Gr\xC3\xBC\xC3\x9F" followed by "e". A hex escape takes every hex digit that follows it, so merging the two pieces into one literal would read \x9Fe as a single escape and silently change the expected bytes. The pieces must stay separate literals, even though they now sit on separate lines. The same applies to the similar split literals in the code-page conversion test elsewhere. Apart from that, the hex-building lambda, the loop bound, the offsets 6291449 to 6291457, and every expected value stay exactly as they are.

No test needs to be added, because behavior must not move at all. The existing tests still need to pass unchanged, which is the check that no literal was altered in the reflow. Beyond that, running the formatter again over the touched files should leave them untouched. That is what keeps future changes free of formatting noise.